Stopping the neighbour table's follow loop can hang when a refresh request arrives at about the same moment. The stop's wake-up gets swallowed and the loop goes back to waiting forever. A stop must always end the loop, however it races with refreshes.

Right now, when the wake descriptor in `follow()` is readable, the loop checks `stopping_` first and only then reads the counter from `wake_`. Refreshes and stops probably share that one descriptor. So there is a window: the loop sees `stopping_` as false, then a stopper sets it and writes its wake-up, and then the loop's `read` drains both the refresh's and the stop's writes at once. The loop handles the refresh and calls `poll` again with the counter at zero. Nothing ever checks `stopping_` again, so shutdown blocks.

If the read comes before the check, whatever wake-up I consume was written after its `stopping_` store, so the check sees it. A write that lands later leaves the descriptor readable for the next `poll`. This only holds if `stop()` stores `stopping_` before it writes and the flag is atomic. I still need to confirm both. Separate descriptors for stop and refresh would also fix it, but reordering is smaller. A test should call refresh and stop concurrently many times and assert that the follow thread always joins.